Date entries in property lists get lumped in with unsupported values. They are reported as "other" and carry no value, so callers cannot read a date's timestamp or tell a date apart from any other unsupported entry. Dates should come through as their own kind and carry a usable time value.

Right now convert() switches on the plist node type and handles dictionaries, arrays, strings, integers, reals and booleans. Anything else, PLIST_DATE included, falls into the default branch and becomes Kind::Other with nothing stored. The data is there. We just never read it. I'll give dates their own case that calls plist_get_date_val to get the seconds and microseconds, combines them into a double, and stores that in real_. A new Kind::Date marks the value, and kindName() will return "date" so log lines show it. Putting it in real_ means I don't need a new field, and real() can return it as seconds since 2001-01-01.

In the header I'll add Date to the enum, plus isDate() and a real() accessor that widens integers and returns real_ otherwise. Callers that already switch on Kind probably need checking for the new value. A test should build a plist date with a fractional part and check kind, isDate(), the combined seconds, and kindName().